The unit tests call the path helpers directly: `tolk_path_join`, `tolk_path_get_dir`, `tolk_basename` and `tolk_path_is_abs`. That ties the suite to how the helpers split and join strings, not to what users depend on, which is that a cue sheet finds the files named beside it. I want path handling covered through real cue sheets instead, so the helpers can be reshaped without rewriting tables of string cases. The test file should also say where that coverage now lives.

Today `TolkPaths.JoinDirectoryBasenameAndAbsoluteForms` checks three small tables. For joining, it covers a directory with and without a trailing slash, an empty directory, an empty name and a null directory. For splitting, `tolk_path_get_dir` and `tolk_basename` are checked on nested paths, a bare name, a root file, a trailing slash, an empty string and "///". For `tolk_path_is_abs`, it covers a leading slash, drive letters with backslashes and a double-backslash host. "D:/x", a bare "D:", relative paths and the empty string count as not absolute. Each row pins one detail of the string handling, not anything a user of the parser sees.

What matters is the result: a FILE entry in a cue sheet resolves against the sheet's own directory. That includes a sheet in the current directory, where the directory part is empty. The golden cases exercise exactly that, and so does the end-to-end cue sheet script I'll name in a comment at the top of the test file. So I'll drop the table test and leave the comment rather than keep two layers of coverage. Before I do, I still need to check that the golden and end-to-end cases cover the forms these rows cared about: a relative name, an absolute name, a sheet with no directory part, and the Windows drive and UNC forms. Any form they miss should get a case there, not here.

In the cue parser tests, the test that refuses /dev/zero and a FIFO and accepts a symlinked file goes at the same time. The `sys/stat.h` include was only there for `mkfifo`, so it goes with it. Whether that behaviour is covered elsewhere still needs a look.